The character-units tests check the screen mapping. They never check that the printer-mapping request flag reads back as expected, or that the units keep the base font they were built from. A regression in either would go unnoticed, so both need coverage.

The screen-mapping test builds FRM_CCharacterUnits from a font. It checks the vertical screen mapping, a horizontal logical-to-physical conversion, and that the horizontal printer mapping stays at 1.0 when no printer measurement was asked for. It never asks the class whether a printer mapping was requested. It also never checks that GetBaseFont hands back the font given at construction. The printer test calls NeedsPrinterMapping(1), but nothing confirms that the static flag took the value.

I'll add assertions and leave the code under test alone. In the screen test I'll check that GetNeedsPrinterMapping() reads 0. I'll also check that GetBaseFont() compares equal to the source font and reports size 12. In the printer test, right after the request, I'll check that the flag reads 1. The flag is static, so the 0 check probably depends on test order or on fixture reset. That reset still needs a look before I rely on it.